The customer's address objects have unclear ownership. When the front end sets another address, the customer can release the address it created at construction, even though a caller may still hold it. Addresses should follow one simple, documented rule: nothing a caller can still reach is deleted behind its back, and the customer never deletes the front end's objects.

Today the `Customer` constructor creates its address as a `shared_ptr` in `m_heldAddress` and points `m_address` at it. `setAddress` swaps that holder whenever a different address comes in. It takes the holder from `m_addresses->shared(address)`, or uses nullptr when there is no collection. So the address the customer created is freed as soon as the front end sets any other one, and any pointer the front end kept to it then dangles. An item from the collection also stays alive only while it is the current address. Lifetime therefore depends on call order instead of on who made the object.

I'll give the customer plain ownership of what it builds. That means a `unique_ptr` own address next to the `unique_ptr` collection, both living as long as the customer. `setAddress` then only repoints `m_address`. This works because collection items are children of their collection and go with it, so no shared holder is needed. The header that other files include becomes `customer_addresses.h`, and every includer has to follow. I'll document the rule on the class. Tests should pin three things: the original address stays usable after another address is set, a replaced collection item survives, and an address set by the front end outlives the customer. If a collection dies while one of its items is current, `m_address` probably reads as null, and I still need to check what `address()` does in that case.